The UI module transform tests only record decided-away branch colour classes for settings_menu.tsx. The inventory_grid.tsx fixture also has a branch its constants rule out, whose class bg-red-900/80 should be expected gone. Without that, the test cannot catch the class surviving in that output.

Right now `module_cases()` walks the ui_modules data directory and pushes one `ModuleCase` per file. Only one filename gets special treatment: when it equals settings_menu.tsx, the case's `decided_away` is set to text-red-400. Every other module, inventory_grid.tsx included, ends up with an empty set. So the test never checks that the dead branch in inventory_grid is dropped. Adding a second `else if` on the filename would work, but it scales badly. Instead I'll put a const map from filename string to the set of ruled-out classes above the loop and look each entry up there. Files with no entry keep an empty `decided_away`.

The lookup needs `filename().string()` because the key is a `std::string`. The map also means `<map>` and `<set>` must be included, which I still need to check. The test should pin down that inventory_grid's output no longer contains bg-red-900/80, while settings_menu's expectation stays as it is.